The simulator cannot yet play a module that was left streaming. Today a client that opens the line always meets a clean frame boundary, and measurement bytes never contain header-like sequences. That spares a receiver its hardest case, joining a stream mid-frame next to bytes that look like a whole-map answer's BB 00 B0 header. A --stream mode (11 or 12) and a --lookalike-headers switch should reproduce this.

SimServer's constructor already configures the sensors (errors, noise seed, motion) from the options but never passes anything to the module about lookalike headers, so the new option would have no effect. I forward o.lookalikeHeaders to module.setLookalikeHeaders. The module writes BB 00 B0 over the raw Gyroscope X bytes and the low byte of Gyroscope Y. Next is the join. noteHangup only logs when a client opens. A real streaming module does not wait for the client, so in that branch I set joinMidFrame. Then in serviceStream, before the next frame is queued, I queue a tail of that same frame as Noise, so the receiver lands inside a frame and must resync.

The cut point comes from a small LCG in joinCuts, mixed with options.seed, so runs with the same seed repeat. The cut lies in 1..size-1, which is why I require frame.size() > 1. I also skip it while starting. joinMidFrame is cleared on every pass so only the first frame after an open is affected. A test should check that a newly opened client first gets a proper suffix of a frame and then a whole frame, and that the same seed gives the same cut.